Every control currently hands out its underlying Qt widget through a general accessor on the control class. That ties the control interface to Qt and leaves ownership of the native widget unclear. The wanted outcome is that controls reach their native widget only through the control's private implementation state, and that the accessor can be retired. Behaviour must not change: the scroll box still parents its scroll bars to its own widget, reports client size net of visible bars, and wheel-scrolls only when the vertical bar is visible.

TScrollBox builds two QScrollBars parented to Widget(), keeping them hidden at first. ClientWidth and ClientHeight subtract a bar's sizeHint only when bars_ exists and that bar isVisibleTo(Widget()). DoMouseWheel first lets TWinControl::DoMouseWheel handle the wheel, then returns false unless the vertical bar is visible to Widget(). Every one of these goes through the public accessor I want to retire. The other controls are moving the same way: their constructors pass the new native widget wrapped for the implementation state rather than as a bare pointer, and they read it back through Impl().Widget.data(). The .data() call suggests a guarded pointer, probably so a widget Qt has already destroyed reads as null rather than dangling.

I could leave a private forwarding Widget() on TWinControl so this file would not need to change. But that keeps the very indirection the refactor is removing, and the forms and the other controls are already calling Impl().Widget.data() directly. I'll do the same here at all five call sites so nothing is left depending on the old accessor.

The bars_ null check in ClientWidth and ClientHeight has to stay. Those methods can probably run before bars_ is assigned, for example from base-class layout during construction. Whatever else still calls Widget() needs a sweep before the accessor can go. Tests should pin down three things. Client width and height shrink only while the matching bar is visible. The wheel returns false while the vertical bar is hidden and moves vert_ while it is shown. Both bars end up as children of the box's own widget.